When a video with sound is paused, its sound keeps playing from what the output device and the sound buffer already hold. It only stops when those run dry, so the pause does not sound like a pause. A resume should then pick up exactly where the picture left off. Pausing a video should silence its sound at once. While paused, the clock should stand still and the output device should stay running on silence. The buffered sound still to come should be kept, and it should follow promptly after a resume.

Today feedVideo in the native mixer path takes the FIFO mutex and writes whatever the video sound FIFO holds, as much as pacedBudget allows, then removes it from the front. Nothing in it knows about a pause. The adapter path drains through qxVideoFifoDrain, which also ignores a pause. So a paused video keeps emptying its FIFO into the PCM. That means sound is consumed while the picture stands, and the clock drifts from the picture.

The FIFO gets a `held` flag, set under its mutex. Before feedVideo locks anything, it checks the flag. On the first pass that sees `held`, it calls snd_pcm_drop then snd_pcm_prepare on the PCM, which stops what is already queued. It does this only if the channel is not instant and has written frames. `heldSeen` records that this flush was done once. After that it writes zeroed frames, keeping at most 20 ms ahead by secondsAhead, so that on resume the real sound starts within about 20 ms. I prefer this to stopping the PCM, because a stopped PCM would underrun and need restarting, and the clock stays simpler if frames keep flowing.

The flag can be set between that check and the mutex, so I check again under the lock and return without writing. Clearing `heldSeen` when the flag is off lets the next pause flush again. Separately, qxVideoFifoDrain must return nothing while held, and qxVideoFifoInit must reset both fields. A test should pause after some playback and check that the clock stands and that only silence reaches the PCM. It should then resume and check that the buffered sound follows in order.